When a player hangs, a script that keeps polling its status from the shell's thread costs the shell a full wait on every question, and that freezes the shell. Only the mouse wheel's volume handling backs off today. Every question asked on the shell's thread should back off the same way, so a hung player costs the shell at most one bounded wait per second.

Today the wheel code keeps its own back-off. After an unanswered question it stops asking for SILENT_PLAYER_MS, using a private flag and timestamp. Other questions asked on the shell's thread, such as lookAndInstall going through lookAtPlayer and the IPC_ISPLAYING query, call askPlayer with PLAYER_QUERY_MS every time. A script polling a hung player therefore blocks the shell once for each poll. I want the back-off to live in one shell-only wrapper, askPlayerFromShell, which I declare in the header next to askPlayer. The wheel's ask then just forwards to it. lookAtPlayer stays as it is for the poller and relay threads, which wait on their own threads and should keep asking. A private helper picks the shell path for lookAndInstall.

The wrapper remembers which window went silent, not only that something did. That way a new or different player is asked at once. Any answer clears the mark. A failure counts only if the window still exists, because a player that is merely gone has not hung. The state is used only on the shell's thread, so it needs no locking. A test should check that within the second after an unanswered question, later questions to that same player return false at once, and that a different window is still asked.